The library's generated protobuf classes now come from a private copy of the transport schema under a name of their own. That copy stops clashing with the published vorlet/v2/transport.proto that hosts compile. The transport schema test still checks the Envelope name on the library's class. It should instead check that the published file defines vorlet.v2.transport.Envelope, while field numbers and types stay checked against the library's own message.

Today the test includes vorlet/v2/transport.pb.h and asserts that transport::Envelope::descriptor() has the full name "vorlet.v2.transport.Envelope". The library's classes probably now come through codec/schemas.h, built from a privately named copy, with the published name freed for host code. The bench parser now includes vorlet/v2/transport.pb.h and uses vorlet::v2::transport::Envelope directly. So the name check on the library's descriptor is probably no longer right. I need to ask the published file for that name instead.

I'll follow the control schema test. It loads test::PublishedSchema, asserts the file "vorlet/v2/control.proto" is found, asserts it has a message "ControlEnvelope", and checks its full name. Each lookup gets its own ASSERT_NE so a missing file or message stops the test cleanly rather than dereferencing null. The field checks through expect_fields stay on transport::Envelope::descriptor(), now reached via codec/schemas.h. That pins down that the private copy still carries the wire numbers and types hosts rely on. A short comment explains why the name comes from one place and the fields from the other.